When a piece is already selected and I make the second click, but the mouse slides a little before I let go of the button, the click is lost. The piece should land on the square where the button is released, exactly as a clean second click would.

At present Drop returns at once when dragFrom_ is 0, meaning no drag is under way. A second click whose pointer moves between press and release probably counts as a drag gesture rather than a click. If no piece of the player's is under the press, no drag starts, so the release does nothing and the move is lost. I want that release to act as the second click on the square under the pointer. I am not reworking press handling. Instead, in that no-drag branch I look up SquareAt(global) and call c_Click with it, the same path a normal click takes, so refusals stay consistent.

I guard the call so it only fires when it would make sense. The square must be non-zero (on the board), ClickState must be 2 (a piece is already picked), the engine must not be busy, and edit mode must be off. A test should cover three cases. A slid second click onto an empty square moves the piece. A slid release off the board does nothing. Nothing fires while the engine is thinking or while edit mode is on.